Opening the registry loads the whole hive file into memory and then, for a UTF-16 file, also holds a second full copy as wide text. A large hive therefore costs several times its size in memory. The file should be parsed as it is read, a bounded piece at a time, giving exactly the same results as today, including for very long lines and for UTF-16 files.

Today `read_hive_file` reads everything into one string, reserving its size from `fstat`. `line_source` then works on that whole buffer. A UTF-16 file is converted in full with `from_utf16le`, and lines are found by searching the wide text for L'\n'. I am giving the parser a second `parse_hive` overload that takes a `hive_reader` callback. `line_source` will pull one megabyte (`piece_bytes`) at a time and hand out the bytes of one line, decoding only that line. `read_hive_file` becomes a function that passes such a reader to a callback, with sequential fadvise, and `begin_session` uses it. The string overload probably just wraps the bytes in a reader, so the existing tests keep exercising the same code.

Working on raw bytes brings two risks that the tests must pin down. First, in UTF-16 a line ends only at the code unit 0x000A on an even offset. A byte 0x0A inside another unit, as in U+410A or U+0A41, must not split the line. Searching the wide text used to give that for free, and a byte search does not. An odd trailing byte is not a character and must be ignored. Second, a line longer than one piece has to grow the buffer across several reads. I test a hex value of 2^20 bytes, written as about three megabytes of text, followed by another value. Both values must come out intact: the long one as 2^20 'Z' bytes and the short one as "x" with its UTF-16 terminator.